Prices and money amounts are held as plain doubles, and the net amount is worked out with a bare factor (kNetFactor). Sums over many rows and repeated arithmetic can drift from the exact cent. Products, stock records and sales should carry exact money values, so that stored prices, nets and totals always come out right to the cent.

Today Product::price is a double. The comment on saving a product describes the net amount 净额 as P×kNetFactor. Elsewhere, SalesTotals keeps its sums in double precision, and its comment only claims that 200 000 rows keep their cents. The sample-book generator truncates with std::trunc and multiplies by a local kNetFactor. Each of these places rounds on its own, or only when the value is bound. I want one exact money type used everywhere. That means money::Amount with net() for the net amount, and multiplication by a quantity.

Keeping doubles and adding more rounding calls is the other route the code suggests. I reject it because every caller would still have to remember to round. In this file, Product::price becomes money::Amount, and the save comment refers to P.net() instead of the factor.

Other things have to follow. Anything that reads or writes Product::price, such as the form fields, the database binding and the display, needs checking. The stock-record rows and the sales structs are switching in the same way. A test should check that a product saved at a fractional price gives 净额 P.net() and amounts P×Q to the cent, and that these match the totals.